The control panel's "prv" (preview) menu item does nothing today. It stays disabled because no window is attached to it, and the theme list has no way to show a preview of a theme. The item should open a single preview window of the board. That window uses the session's preview theme, the ticker speed from settings, and the panel's news setting. The theme list should be able to open the same window for the theme it picks.

Right now the control panel registers openers for items like "clock". Items without one, "prv" among them, stay disabled. The theme list already emits headerRequested, and the panel answers it by opening the header editor through a QPointer member. Preview can follow the same pattern. I'll keep a QPointer<PreviewWindow> m_preview so repeated triggers reuse a single window rather than stacking new ones. Both routes go through one showPreview helper, which gets m_preview, the context, the theme key, the ticker speed, newsOn() and the panel as parent.

The two entry points differ in one respect. The menu opener uses m_ctx.session.previewThemeKey and the last stored m_previewTickerSpeed. ThemeListWindow::previewRequested passes a key after the list has done its layout and header checks and set previewThemeKey. On that path I recompute the speed with panel::previewSpeed from the TickerStep setting. Whether the menu route can run before any speed has been set still needs a look, because m_previewTickerSpeed's initial value matters there.

The panel test should move "prv" from the items waiting for openers to the wired ones. It should then trigger "prv" twice and check three things: there is exactly one frmPrv window, its themeKey is the demo theme, and with chkStart checked its view's left train is running.